The client's OACK parsing keeps its own private rules for reading the zero-terminated option strings and for matching option names case-insensitively. The server's option and request parsing now reads datagram strings through one shared reader and name matcher. Two separate readers for the same wire format can drift apart, so the two sides could disagree about what counts as a name, a value or a truncated tail. I want the client to judge OACK options by exactly the same rules as the server, with no change in which options it accepts or refuses.

Today `parse_oack` walks the option bytes with a file-local `terminated_string`. It takes the string at `pos` only if `memchr` finds its zero byte within `length - pos`. Names are compared by `name_is`, which lower-cases ASCII capitals one character at a time and checks the result against a lower-case literal. The loop reads a name and stops if the name is unterminated. It then reads a value and records whether one was found, matches the name against "blksize", "timeout", "tsize" and, when `settings.multicast` is set, "multicast". If there was no value it breaks. Otherwise it advances by `value.size() + 1`.

These are not client concerns. They describe how any TFTP option string is read from a datagram, and the server's `parse_options` and request parsing now use `read_wire_string` and `wire_string_is` from the shared wire-string header. Keeping a second copy in the client means a fix to one reader, for example one about unterminated tails, would not reach the other. So I am deleting `name_is` and `terminated_string` and calling the shared pair instead.

`read_wire_string` takes the byte pointer, the length, a start position, an output `wire_string`, and a pointer to the next position. That lets me drop the `reinterpret_cast` to `char` and stop doing the `+ 1` arithmetic myself. For the name I pass `&pos` straight through, so a successful read moves past the zero byte. For the value I read into a zero-initialised `wire_string` and a separate `next` that starts at `pos`, and only assign `pos = next` once the option is handled. I then wrap the value's text and length in a `std::string_view`. That way `parse_unsigned` and `read_multicast` keep their current signatures and nothing downstream changes. When no value is found the view comes from the zero-initialised struct, so it should be empty. The `!has_value` checks refuse before the value is used anyway.

The edge cases should behave as before. A name without its zero byte ends the loop. A terminated name followed by a missing or unterminated value sets `has_value` false. For the four options the client acts on, that still produces the matching refusal: `OACK_BAD_TIMEOUT`, `OACK_BAD_TSIZE`, `OACK_BAD_MULTICAST`, or the blksize refusal with its unchanged bounds of `OACK_BLOCK_SIZE_MIN` and `requested_block_size`. For an unknown name the loop simply breaks. An empty value string that is properly terminated still counts as a value and fails `parse_unsigned`. The defaults applied after the loop for block size and timeout are unchanged.

One thing I still need to check is that `wire_string_is` compares case-insensitively against a lower-case literal, as `name_is` did. Servers are free to answer with "BLKSIZE", and losing that would silently make the client ignore options it asked for. I should also confirm that the shared reader stops at the datagram length and never relies on a guard byte past it. While I'm there I'll see whether `<cstring>` is still needed in this file now that `memchr` is gone.

Tests should pin down the behaviour with the OACK held in a heap block of exactly its size, as the server-side option tests now do, so AddressSanitizer flags any read past the end. I want cases for:
- upper- and mixed-case option names
- a trailing name with no zero byte
- a known option whose value is missing or unterminated, which must be refused
- an unknown option without a value, which must just end parsing
- several options in sequence, to confirm the position advances correctly